The main window is hard to use from the keyboard. Ctrl+A, Escape, F5 and Enter only work while the file list has focus, not from the folder tree. The bar's buttons cannot be opened from the keyboard: "Action" and "About" even share the same access letter. There is no F10 for the menus, no Ctrl+Q to close the window, and Left/Right do not move between the Action and View popups as in an ordinary menu bar. Settings should also be saved when the window closes, however it closes, while it is still on screen.

Today the list's keys live in FileList::keyPressEvent. Ctrl+A selects all rows, Escape selects none, F5 refreshes, and Return or Enter emits commandRequested with the Properties command. All of that fires only while the table has focus. Click into the folder tree and none of it works. The bar is built in createMenus with three literal captions, "&Action", "&View" and "&About". Two of them claim the letter A. I find nothing that binds those letters to the buttons, so the letters are probably only drawn. runCommand opens the Action popup through openActionMenu at the button's anchor, and the View popup through openViewMenu. Each popup is a dead end: Left and Right do nothing. Settings are written only in the destructor, which reads the column widths and saves currentSettings.

I want these keys to belong to the whole window. Each one becomes a QAction added to the MainWindow with Qt::WindowShortcut context, so it works from any pane while the window is active. A dialog or popup of the window's own is a separate window, so it still takes its own Escape and Enter. The alternative is to forward keys from the tree to the list's keyPressEvent, but that handles one pane at a time and grows with every new pane. Once the keys live on the window, FileList::keyPressEvent goes away along with the QKeyEvent include. The commandRequested comment must then say it covers the double-click only. One consequence I accept: Enter in the tree now also runs Properties.

For the access letters I put the captions in one table. createMenus builds the buttons from it, and createKeys builds the shortcuts from it with QKeySequence::mnemonic, so the two cannot drift apart. "About" becomes "A&bout", leaving A to Action. F10 opens the Action popup, as a menu bar's key would. Ctrl+Q calls close().

Moving between popups needs the popup to report why it closed. I'll watch a popup's keys while it is open, and note Left or Right as a step of -1 or +1, or 0 when neither was pressed. openActionMenu and openViewMenu for the bar get replaced by a single openBarMenu loop. Each pass takes the anchor of the current button. The Action popup is rebuilt through actionMenu() on every pass, while the View popup is the kept m_viewMenu. After each pass the view mark is refreshed with showViewInMenu. With a step of 0 the chosen command runs, if there is one, and the loop ends. Otherwise the button index moves by the step and wraps over the two popup buttons. openActionMenu stays for the list's right click.

Saving on close means overriding closeEvent. A window can close by the close button, Ctrl+Q or the session ending, and in each case it still knows its state on screen at that moment. A window destroyed without ever closing still has to save, so the destructor keeps the call. A saved flag in saveSettingsOnce makes sure the second call does nothing. The header needs the new declarations, the flag, and the functional and utility includes.

Window shortcuts only fire for the active window. The existing Enter test therefore has to activate the window and wait with qWaitForWindowActive before it sends keys. Tests should also pin down a few more things. Ctrl+A and F5 work with focus in the tree. Alt+B opens About and Alt+A opens Action. Right from the Action popup opens View and wraps back again. Closing writes the settings exactly once.